The memory allocator's interface has no way to index the samples it keeps. Consumers reading MPEG system streams, H.264 or AAC from the allocator need an index of those kept samples and the detected stream type. Without it they must parse the buffered data themselves. Expose this through the allocator.

The allocator class header declares the interface methods it overrides, such as DrawStatistics, Dump and SetFixedMemory, and then the IDynamicSizeAllocator ones. The IQMMemAllocator interface is getting three new pure virtuals: EnableIndexing, GetMPEG2Indexer and GetSystemStreamType. Until QMMemAllocator declares them with override, the class stays abstract and will not compile. So I add the three declarations next to SetFixedMemory, with signatures that match the interface exactly, including qm_MPEGUtil::IMPEG2Indexer** and qm_MPEGUtil::SystemStreamType*.

The implementations should stay thin. Each one takes m_allocatorLock and forwards to m_consumerSampleMap, which holds the kept samples, the loaded indexer module and the feed position. EnableIndexing converts the BOOL with != FALSE. I do not duplicate indexer state in the allocator.

Tests should cover these cases:
- an unsupported media type leaves indexing off and still returns S_OK;
- GetMPEG2Indexer returns E_UNEXPECTED when no indexer was created;
- a MEDIATYPE_Stream type combined with useSampleMediaTimeAsPTS is rejected;
- enabling indexing in loop mode fails with VFW_E_WRONG_STATE.